When a very large folder keeps changing, following the disk makes the file list lag and the window stop responding. Every change pays a fixed wait, and then a rebuild that can run long. The list should keep up quickly with small folders, and the window should stay usable during busy changes in huge ones.

At present `FollowDisk` runs after a fixed `FollowDelayMs` of 250 ms, gathered on `m_FollowTimer`. It brings the rows up to date, then puts the selection and the scroll position back. In a huge folder that work can take about as long as the delay itself, or longer. If changes keep arriving, the next update starts almost as soon as the last one ends, and the event loop hardly gets a turn. A small folder, by contrast, waits the full 250 ms for no reason. A single fixed number cannot suit both cases. Raising it makes small folders feel slow, and lowering it starves the window on big ones.

So I plan to time `FollowDisk` itself with a `QElapsedTimer`. After each update I set the timer's interval to the larger of a lower floor and twice the time just taken. That leaves the window at least as much idle time as the work used. The floor can then drop to 150 ms, because slow folders back off on their own. The interval goes back down once updates become cheap again. For a test, I would check that the interval never falls below the floor. I would also check that the rows still follow changes made in several places at once. The list-side work to make updates cheaper, such as reusing match buffers and merging in place, goes with this change.